The things drawn over the display picture are split across three separate holders inside the display manager: the title and time stamp; the statistics box, "NO VIDEO" mark and speed; and the timeline strip. Each has its own place rule, its own clearing and its own call in the draw path, and the title switch lives in the manager itself. Their order and positions can only be learned by reading the drawing code. I want one overlay that owns every kind, draws them in a fixed, documented order and takes each one's place from a single table. That way adding or moving a kind is one edit, and the picture looks exactly as it does today.

Today DisplayManager keeps three members for what sits over the picture. `overlay_` is a DisplayOverlay that draws the time stamp, the pane titles and the help. `marks_` is a DisplayMarks holding the statistics box, the "NO VIDEO" mark and the speed. `timeline_` is the TimelineStrip. A `showTitle_` flag in the manager decides whether titles are drawn. DrawLocked calls them one after another: the stamp when channel 0 is active, then `marks_.Draw` (which takes `overlay_` as an argument), then the timeline with the channel's seconds taken from the calendar helper, then the help if there is any. DropPictureLocked has to remember to forget or clear each of the three members and to reset `showTitle_` as well. The timeline computes its own place from a hard-coded rectangle on a 640 x 480 form picture, while the other texts scale in their own way.

I will fold all of this into the one `overlay_`. The picture-wide kinds get a single draw call. I pass it the first channel's time as an optional, so the overlay itself decides whether the stamp and the timeline marker appear. That keeps the decision about channel activity in one place and lets the overlay own the order: stamp, speed, "NO VIDEO", statistics, timeline, help. I considered keeping `marks_` and `timeline_` as separate members and only tidying the calls. I rejected it because the overlay would still not know the other kinds' places, so a shared place table could not exist. For the same reason TimelineStrip::Place should ask the overlay table for the timeline kind's place, and its Draw should take the place rectangle rather than the picture size.

Because places are scaled with the picture, the overlay needs the picture size. PaintBackgroundLocked hands it over right after the off-screen picture is made, since that is where the size changes. The window height that `marks_` got in Create now goes to the overlay. The no-video resets in ResetLocked and SubmitFrame also go to the overlay. SetShowTitle now forwards to the overlay.

There are edge cases:
- **Pane rectangle conversion.** The pane path receives a PaneRect whose right and bottom are one past the edge. I have to build the QRect with `right - 1` and `bottom - 1`, or titles shift by a pixel.
- **When titles are drawn.** A title is still skipped when the channel is inactive. The show-titles check moves inside the overlay.
- **Dropping the picture.** `overlay_.Clear()` replaces the three forget/clear calls and the `showTitle_ = false`. I need to check that Clear really empties the timeline, the statistics, the no-video mark and the title setting, as the old code did.
- **Stamp bookkeeping.** `drawnStamp_` is still set when channel 0 is active, and reset when it is inactive and the mask is non-zero.

Elsewhere, the setters in the marks part of the manager become overlay setters and reach the timeline through the overlay. The statistics setter can ask under the lock whether the overlay already holds a picture for the same lines, and only make a new one outside the lock when it does not. The header comment and the include of display_marks.h must change. The outlined-text and calendar includes here are no longer used directly.

Tests should pin down these points:
- On a 640 x 480 picture the timeline lands where the old form rectangle put it (left 8, top 392, right 632, bottom 448 one past), and it scales with the picture.
- The stamp is not drawn when channel 0 is inactive.
- Titles follow the show switch and the channel's activity.
- A full reset, or a submitted frame, clears "NO VIDEO".
- Dropping the picture leaves nothing behind.
- The draw order matches the table.